The Track class in the audio synthesis source does not match the project's formatting style. Its access specifiers sit flush with the class brace, and the Sine and Triangle switch cases pack statement and break onto one line. The file should be reformatted for consistency and cleaner diffs, with no change in behaviour.

Right now `public:` and `private:` in Track start at column zero. In the waveform switch inside `add`, the Sine and Triangle cases put the assignment and `break` on the same line, while the Soft case just below already splits its assignment and `break` over separate lines. The file is inconsistent with itself, and probably with whatever formatter config the project uses. I'll indent the access specifiers by two spaces, a half-indent relative to the four-space member indentation. I'll also expand the two one-line cases to match the Soft layout.

This is whitespace only. The phase accumulation, the waveform formulas, `index` and `envelope` stay exactly as they are, so rendered output must be bit-identical. Other files may get the same reformat, and those should be checked. No new test is needed beyond confirming the build and any existing output comparisons still pass unchanged.